Several tests and tools each build their own loopback TCP sockets by hand. There is a file-local helper that finds a free port, open-coded bind/listen/getsockname sequences, and a listener class that lives only in the unit tests. This code is duplicated, some copies ignore errors, and the descriptors have to be closed by hand. I want one shared test-support way to get a free loopback port, a listening socket or a bound-but-refusing socket, used everywhere, so the network tests stay short, consistent and free of leaks.

In this test file, `FreePort()` opens a probe socket, binds it to 127.0.0.1 on port zero, reads back the port the kernel chose with getsockname, and closes the probe. It checks none of the return values. The simulator test uses that port for two devices that share one address, and the WriteDeviceId case uses it as a port where a connect must fail with `kTcpConnectFailed`. Other test files repeat the same pattern. One holds a bound-but-not-listening socket to get a refused connect, a timing tool opens its own listener, and the rogue peer has a `Listen` helper. Each copy closes its descriptor by hand.

So I'm moving all of this into a shared header under tests/support. The header has an owning `TcpListener` with a default constructor, a backlog constructor and an address/port constructor, plus `Refusing()`, `ok()` and `Port()`, and a free function `FreeLoopbackPort()`. I considered keeping the local helper here and only sharing the listener. I decided against that, because the free-port probe is the same socket dance and belongs with the listener. `LoopbackSim.h` moves to the same support directory, so its include path changes to match.

A released port could be taken by something else before the test connects. That race was already there, and this change doesn't make it worse. The tests should keep checking the same things as before: two devices on the same port share one service, and a connect to a free port still returns `kTcpConnectFailed`. The channel tests switch from `LoopbackListener` to `TcpListener` and, like the timing tool, drop their manual `close` calls.